The display-preferences tests are more verbose than they need to be. Several checks repeat the same pattern, such as separate float checks for x and y, an if/else just to pick between "no messages" and "one error message", and a round-trip test that patches the decoded record back before comparing it. A clang-format guard comment also sits in an awkward place. I want these tests tighter, with each expected outcome stated once and directly. Coverage and strictness must stay the same, so the suite stays easy to read and maintain alongside the other preference and document tests.

In `ScaleFileIsUsedInRangeElseReportedAndDeleted`, every case checks `factors().x` and `factors().y` with separate `EXPECT_FLOAT_EQ` calls. It then branches on `c.good` to expect either no messages or exactly the single "X/Y factor out of range(.8-1.2); restoring default" text. I can compare both factors at once by building a `std::array` of x and y and checking it against the expected pair. For the messages, a `std::vector<std::string>` constructed with count `c.good ? 0 : 1` and that text expresses both outcomes in one expectation. The surrounding tests for preference commands also check factors with separate `EXPECT_FLOAT_EQ` calls. Moving from `EXPECT_FLOAT_EQ` to exact equality is stricter. That is probably fine because the good case's 0.8f and 1.2f come from bytes written as floats and read back. The defaults of 1.1f and 1.05f are probably stored as those same literals, but I should confirm before relying on it. I also need to make sure `<array>` is available in this file. While I'm in that case table, I'll put the `clang-format off` comment right after the opening brace and `clang-format on` after the closing brace, so the guard wraps the table cleanly.

In the font-fallback test, the screen and printer fonts are each compared with `defaultScreenFont(1280)` and `defaultPrinterFont(1280)`. Folding them into a single `EXPECT_TRUE` with `&&` states the outcome once. The cost is that a failure no longer prints the mismatched font. I accept that here because both fonts fall back together. The message list above it still names which font failed.

In `SixtyBytesRoundTripAndFaceEndsInsideTheRecord`, the decoded face name is compared with `f.faceName.substr(0, 31)`, and then `back->faceName` is overwritten so that `*back == f` can hold. A simpler way is to truncate the expectation itself by resizing `f.faceName` to 31 and comparing the whole records. This only matches the old check if the test's face name is at least 31 characters long. Otherwise `resize` would pad it with null characters, while `substr` would not pad. The test's intent of "face ends inside the record" suggests the name is longer, but I need to verify that. I also need to check that nothing later in the test still expects `f.faceName` at its original length.

After the edit, the tests should pin down the same behaviour as before. In-range scale files survive and are used exactly. Out-of-range, NaN or short files are deleted, replaced by the defaults, and reported by one message. The decoded face is cut to 31 characters, and the remaining fields round-trip unchanged.